The screen interface has a move made just for multiplayer: the title menu asks for "to the multiplayer screens", and the road handles that one case by hand. The multiplayer flow itself holds four screens (menu, join, waiting, shared run) and has no general way for one of them to hand over to another. We want a single, general move by which a screen that holds several can switch the one shown. The switch should take effect within the same frame, on the same clock, as if the two were one screen. That way the road and the multiplayer flow work the same way.

Today Next::Go has a `multiplayer` value. The road's follow sets STATE_MULTIPLAYER and calls multiplayer_.enter() when it sees it. This ties the generic screen header to one destination. Meanwhile the multiplayer flow is being split into separate screens that share a session, and they need to move between each other. Adding a Go value per destination does not scale, and a push (Go::open) is the wrong tool: it interrupts the frame and stacks a screen that must later close. A switch between siblings should continue the batch, the update and the drawing in the new screen.

So I replace `multiplayer` with `show` and add a raw `Screen* shown` to Next, with a Next::show(Screen&) helper. The pointer is non-owning because the screen that holds both screens owns them. Only the holder can act on it, so the holder has to catch it in its own follow. I also add a virtual `enter()` to Screen, called before the shown screen takes the rest of the frame, so it can reset itself. Multiplayer's existing enter() then becomes an override. The header comment has to describe the new move and contrast it with a push.

Elsewhere, Road::follow dispatches Go::show to a show() helper that accepts only the multiplayer flow. The title menu now needs a reference to the flow, so the construction order changes: the shared look first, then multiplayer_, then title_. One edge case is a `show` that reaches a holder which does not own the target. Road ignores it, which is what I want. Tests should pin down three things: picking MULTIJOUEUR switches state and calls enter() within the same frame, the rest of the batch goes to the shown screen, and the clock is not restarted.